Today `vidorra-cli probe` describes a source file, but it does not say what a build would do with it. To learn the TV standard, the screen shape, the black bands, the frame rate and pulldown, and whether each audio stream is copied or encoded, I have to run a full encode and look at the disc. Probe should print those decisions in advance. Its warnings should match the ones a build logs. When a file cannot become a title, probe should say why. That way a user can check a source cheaply before committing to a long build.

Right now the decisions live inside the conversion path. `runJob` works out the disc standard inline. `TTitleConverter::addOutputStreams` decides each audio stream in place: whether it is written or left out beyond the eighth track, whether it is copied or encoded as AC-3 at which rate, whether DTS frames of the wrong size force re-encoding. It also logs the matching warnings through `m_log`, and the language helper sits in an anonymous namespace. Probe cannot reach any of this without encoding.

I want probe to show what the build will actually do, not a second guess that could drift from it. So I'll pull the decisions out into callable pieces. The standard choice becomes its own method. The audio choice becomes a plan per track that carries its warnings as data instead of logging them, and both the converter and a new title-planning pass on the converter use it. That planning pass runs `prepareTitle`, the video rate budget, pulldown, field coding, audio plans and chapter starts for each title without encoding. It refuses while a job is running, and it stops at the first title that fails to prepare, which is where probe's "refused" line comes from. Probe also has to use the same settings a build would, so the function that layers a request's options over the stored settings gets exposed for probe to call with an empty request.

The test should go through the CLI over clips the existing disc tests already cover. It should check that a "build decides:" block appears. It should pin a PAL mp4 with 16:9, no bands, 25 fps and no pulldown, and AC-3 at 192 kbit/s. It should pin the turned phone clip at 4:3 with 208-pixel side bands, a copied AC-3 DVD track, and the 640 kbit/s AC-3 that is re-encoded at 448 kbit/s with six channels plus its warning text. Tagged TS streams should show their two-letter languages. The song-only m4a should report "build:     refused:".